The check report falls short in several places. A `bundledRuntime` line gets no real explanation: it does not say whether the application's own runtime is present or where it is. A `javaVersion` line that was never looked up because that runtime is the Java command is left unexplained. An optional include whose file is absent, or whose variable is unset, shows up as a warning, though going on without it is normal. The registry notices of debug mode appear with no meaning a user can act on. The check should explain all of these in plain words, and its version-rule descriptions should agree with the launcher's own.

Today `explainKeyword` handles every keyword the same way. It warns when a `$` variable is unset, runs the `javaVersion` extras, lists the changes, and for text lines that changed nothing it says what was already there. A `bundledRuntime` line falls through that generic path. The field has no readable name in the `describeText` table, so it shows up as the bare field name, and nothing tells the user whether the runtime directory actually holds a usable runtime. I want a dedicated branch that runs `examineBundledRuntime` on the expanded value. If something in it is missing, the line gets a warning naming the missing piece and saying the launcher finds a runtime as if the line were not there. If nothing is missing and the line changed nothing, it gets a note with the runtime's home, "as before". Its changes are still listed through `describeText`, with "the application's own runtime" added to the name table. Then the branch returns early so the generic "set what was there" text is not added as well.

When the bundled runtime is in use, a `javaVersion` line does not search anything. Right now `explainVersionLine` reports "not found" and leaves it at that. I'll add a note for the case where nothing was found and the line produced no NOTICE or EXIT event, which means no lookup spoke up or ended the launcher, and the launch settings have `bundledRuntime` set. Checking the events matters. A lookup that failed does produce a notice or an exit, and then the note would be wrong.

Optional includes need two adjustments. If the variable behind the path is unset, the file is simply not there, so that finding becomes a note for `OPTIONAL_INCLUDE` and stays a warning for every other keyword. Next, when the line has no INCLUDE event, I add a note saying the optional file is not present and the launcher goes on without it, and return before the generic tail.

The debug-mode registry notices currently appear only as caption and text. I'll map the three captions, "Error Accessing Registry!", "Error Reading Registry" and "Error Reading Registry!", to a sentence about what each means. For "Error Accessing Registry!" the text also tells the base key, `JRE_BASE_KEY`, apart from a version key. The words depend on the platform. Windows talks about HKLM keys; elsewhere it is the registry places from `runtimeRegistryPlaces`. When the search is not pinned by CARAFE_JVM_PATH, the sentence adds that the launcher goes on to search the rest of the machine. The missing-JavaHome case leaves that clause out, since it describes an incomplete installer entry. Any other notice gets an empty meaning and nothing appended.

The version-rule logic also needs cleaning up. `explainRequirement` works out exact, prefix and minimum forms by hand from `_` and `+`, which copies what the launcher decides elsewhere. With `versionForm`, `versionPrefix` and `versionFamily` now in `runtime/versions.h`, I switch to those so the check cannot drift from the lookup. The includes move with them: `platform/runtime_view.h` and `minimum_version.h` go, and the new headers come in. I also generalise `requiredVersionOf` into `keywordValueOf`, so other code can read a bundledRuntime value the same way. `requiredVersionOf` stays as a thin wrapper.

Tests should cover these cases:
- a bundledRuntime directory with a missing part, which gives the warning;
- a valid one, unchanged, which gives the "as before" note;
- a javaVersion line that finds nothing while bundledRuntime is set and there are no notice events, which gives the "not looked up" note, and the same line with a notice, which does not;
- an absent optional include, and an unset variable behind one, both as notes;
- each registry caption, with and without a pinned path;
- explainRequirement wording that is unchanged for all four version forms.